The quick floor and ceiling helpers, which avoid library calls on targets without SSE4.1, are private to one rasterizer file. The glyph mask raster still calls std::floor and std::ceil and keeps its own float rounding helper. Both should share one copy.

This file's anonymous namespace defines floorOf and ceilOf. Each truncates with a cast and then moves one step when the truncation landed on the wrong side of v. That makes them correct for negative fractions as well as positive ones, as long as v fits in an int. The glyph mask raster needs the same thing. It works out a line's rows with std::floor and std::ceil, and its ceilAbove is a float-only variant whose comment limits it to v > −1. I'd rather not add a third copy there. I'll move the pair into the shared header that already holds kUprightWidth and RowPiece, in namespace ot, marked inline so that every file including it links cleanly.

Once the local copies go, unqualified calls here must still reach the header's versions. I still need to confirm that this file includes that header and that its anonymous namespace sits inside ot. A test should check both helpers against std::floor and std::ceil for whole numbers, for positive and negative fractions, and for values just beside an integer.